The server update strategy has two fixed delays: the first retry after a pass that cannot reach the server (two minutes, doubling up to Interval) and the longest a completed installation record waits before it is saved (one minute). Both are hard-coded constants, so the service's central setup cannot set them with its other delays, and tests must wait the full times or avoid these paths. I want both delays to be options of the strategy, supplied from the service's shared set of timings. Their defaults should stay at today's values, so a strategy built without that setup behaves as the service does now.

Today the header defines kRetryFirstSeconds as 120. PassTimer::NextWaitMs reads it directly when a pass fails: it takes the smaller of it and interval_s_ as the floor, and without jitter it then doubles up to Interval. In the source file, kRecordSaveMs is 60000 in an anonymous namespace. OnTaskUpdate compares the time since last_save_ms_ against it to decide whether to flush records now. Neither value can be reached from outside, and nothing in Options touches them.

The service is gathering all of its fixed delays into one value that the composition root builds and hands to each part. These two delays fit that model. I add first_retry_ms and record_save_ms to CZEVServerStrategy::Options and take their defaults from that shared value, which keeps them at 120000 and 60000. The strategy stores them as const members. UpdateThread passes the retry value to PassTimer in seconds, and OnTaskUpdate compares against record_save_ms_. I could have given PassTimer a setter, but a constructor argument keeps retry_first_s_ const next to first_s_ and interval_s_. Its default of kRetryFirstSeconds means existing callers and tests still compile. kRetryFirstSeconds stays, now derived from the shared default, so the header has no second copy of the number. The service context also has to fill both fields from its timings inside the strategies lambda.

The retry delay is kept in milliseconds, like the rest of the timings, but PassTimer works in whole seconds, so the value is divided by 1000. Anything under a second truncates to 0. With a zero floor and no jitter, retry_s_ stays 0 and every retry wait is 0, so the option comment should say the value is in whole seconds. The jitter branch of NextWaitMs also uses the floor, and its behaviour with a very small floor still needs a look. The floor is still capped by interval_s_, so a retry value larger than Interval behaves as it does now.

Tests should check that a PassTimer without jitter and with a small retry_first_s returns that floor after a failed pass, doubles after each further failure up to Interval, and resets after a reached pass. They should also check that a strategy with a short record_save_ms flushes on the next completion after that time, and that default Options still give 120 s and 60 s.